When a sheet is marked only because the rescue reading succeeded, re-reading it later disagrees with marking. The sheet overlay, the marked-up image files written for the list, and the cell crops in the review window all call only the plain recognition method. So these sheets show the wrong placement, or they fail to show at all. They should be read exactly the way marking read them, rescue included and respecting whether rescue is switched on, so that what reviewers see matches what was scored.

Today ReadOverlay calls recogniser.RecogniseSheet directly. LocateSheet does the same on a copy of the marking recogniser. Marking goes through ReadSheet instead, which falls back to the rescue pass when the method fails or CheckPlacedGrid rejects the placement. ReadSheet also writes into the workspace: lastExamineeNo, the rescued flag and the decision. That means I can't call it for display. My plan is to split out the recognition part as RecogniseAsMarking, which takes a model instead of a Workspace and touches no table, and have ReadSheet call it.

The display paths then need to know whether rescue is enabled. The recogniser alone doesn't carry that, so PlanListMarkUp, LocateSheet and ReviewWindow take the MarkingState instead of a bare Recogniser. OverlayBasis gains a rescue bool, copied from marking.rescue.enabled, because the basis is handed to jobs that read each image. Every read builds a fresh local RescuePass so it never touches marking's counters. That matters since RescuePass counts rescued sheets, and display reads must not inflate the count. Other callers of MakeOverlayBasis probably need the extra argument too and still need a look.

BuildSheetOverlay is now called with three arguments. Its remaining callers and what the dropped braced argument stood for still need a look.

Tests should check three things. A sheet that only rescue can read gets a LocatedSheet and an overlay when rescue is on, and nothing when it is off. A template- or image-stage refusal is never rescued. Marking's RescuePass count stays the same after review.